Today the drive reader only pulls data sectors: identify data, attribute values and thresholds. It cannot ask an ATA drive for its SMART health verdict or its power mode. It should ask for both, and do so without waking a drive that is in standby.

Right now the request helpers here, such as ReceiveDriveData, only handle answers that carry a data record after the SENDCMDOUT header. SMART RETURN STATUS and CHECK POWER MODE are different. They answer with the drive's output registers: the cylinder bytes give the PASSED or FAILING verdict, and the sector count gives the power mode. I want one helper, AskRegisters, that sends the request with the same drive/head byte as the data commands. It should read an IDEREGS from just past SENDCMDOUT_HEADER_LENGTH and return nothing when SendRequest fails. I copy the registers out with memcpy rather than casting the buffer, because the buffer holds bytes, not an IDEREGS object, and reading it through a cast pointer would break the language's aliasing rules. Adding the helper means including <cstring> and declaring it in the header with <optional>.

Callers can read bSectorCountReg for the power mode and pass the registers to a separate PASSED/FAILING check. A test should probably pin down the register layout in the simulated driver's answers. That means covering the FAILING and refused cases, plus idle and standby as well as active.